The screenshot tools for the review forms each carry their own copy of the review-language list (Ukrainian, English, Russian, with their LCIDs) and the same loop that switches the locale and builds the file-name suffix. This duplication means adding or reordering a language needs edits in every tool. The tools should share one definition, so every tool covers the same languages and names its files the same way.

The users screenshot tool builds a local table of LCID/name pairs ({1058,"uk"}, {1033,"en"}, {1049,"ru"}). It loops over it, calls Locales().SetLanguage, and forms the suffix "-" plus the name. Then it shows the login form and the users form, activates each tab, and ANDs every SaveWidgetSnapshots result into saved. The backup tool has the same table and loop, and it glues "backup-" to the name by hand. I want one helper, test::ForEachReviewLanguage, in a shared support header. It takes a callback that receives the suffix and returns whether that language's snapshots all saved, and it returns the combined result. The callback shape fits because each tool's per-language work differs but the locale switching and suffix format do not.

Inside the callback I keep a local done flag. I AND the four login/users snapshot results into it and return it. The outer saved becomes const, and the exit code stays 0 or 1 as before. The backup tool moves to the same helper and passes "backup" plus the suffix, so its names depend on the suffix carrying the leading dash. The helper has to keep that format. It probably should also keep going through the remaining languages after a failure, as the old loop did, and not stop early. A test should check that the file names are unchanged, that all three languages are covered, and that one failed save still gives a nonzero exit.